PST files whose names are not valid UTF-8 cannot be opened or recovered. A Latin-1 name such as "café.pst", written with the single byte E9, is one example. The path goes through UTF-16 inside the app, and on the way back the invalid bytes become U+FFFD. The file the app then checks or opens is not the one the user picked, so it reports an invalid path or a missing file. Any file name the system accepts should work, and its bytes should survive the round trip, including through saved snapshots.

Right now every place that turns the stored UTF-16 PST path into a file-system name calls Utf16ToUtf8. That covers StatPath, PathExists, PstPathRefusal through OpenRegularFileReadOnly, and DetectFileSettings through reader.OpenPstFile. Utf16ToUtf8 writes each lone surrogate as U+FFFD. A name whose bytes are not valid UTF-8 reaches us as UTF-16 with those bytes already replaced or otherwise lost, so stat, access and open all look up a path that does not exist. The cause is that UTF-8 is treated as the file-name encoding, when file names are really just bytes.

I'll pair the two directions instead of patching one call site. PathToUtf16 reads the bytes as UTF-8 and keeps each byte that is not part of a valid sequence as a lone surrogate in U+DC80..U+DCFF. Utf16ToPath writes those surrogates back as the raw bytes and handles all other text exactly as Utf16ToUtf8 does. Utf16ToUtf8 itself keeps its display behaviour, so such a byte still shows as U+FFFD. Both share one encoder, Utf8Of, which takes a flag. Decoding has to follow RFC 3629 strictly: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences must all be escaped byte by byte. Otherwise the bytes will not come back unchanged.

In this file, every conversion to a system path moves to Utf16ToPath. The same swap is needed wherever a path is used as a name rather than shown: scan capture, snapshot write and read, and recovery start. The temp-folder paths probably need the same look. The test should pin down a byte-exact round trip for Latin-1 names, valid UTF-8, a cut-off emoji, overlong or surrogate or too-large forms, and bare FF FE. It should also pin down that those bytes display as U+FFFD.